When a save into a file is interrupted, the file can end up holding a mix of old and new text, while a separate copy of the old text is left on disk. Opening that file later gives no sign of this. Opening it should report each such leftover copy, so the user knows the file may be damaged and where the old text is.

Today `App::open_tab` reads and parses the file, logs and returns if parsing fails, and otherwise goes straight to setting the tab title and rendering it. Nothing looks for what an unfinished save left behind. The in-place save code probably keeps the old text in a backup before it writes over the file, and leaves that backup when the save stops partway. That code should already be able to list the backups kept for a path, so I'll include its header and ask it rather than scanning the folder here. I still need to check that it has such a call and how it names the backups.

I'll log one line per backup, naming both the file and the backup. Restoring automatically or refusing to open would be guessing which text the user wants, and might throw away newer edits. The check goes after a successful parse, so a file that fails to parse only gets the existing error. A test should cut a save short, reopen the file, and check that the log names that backup. Since the saves are meant never to touch that one copy of the old text, a second test should also check that saving again leaves the backup unchanged.